When the program is killed in the middle of writing the message store, or a copy is cut off partway, a half-written temporary file stays in the folder until the next start cleans it up. Where the file system supports it, the data being written should never appear in the folder under any name until it is complete. Only on file systems that cannot do this should a named temporary stay behind, and the next start should still remove it.

Today the message persister keeps its new file in a TclStoreFile, which writes under a marked temporary name next to messages.dat. The test for a process that ends without an orderly exit therefore expects exactly one leftover temporary after "kill-while-writing", and it expects the next Open() to clear it. That works, but the folder is untidy for as long as the program is down. The file browser's copy has a similar gap: the test only checks the destination after a stalled read returns, and the program may end before that happens.

I plan to move the store onto the shared platform::TAtomicFile, so the persister and the copy worker use the same code. It first tries to create an unnamed file and falls back to a named temporary only when that step fails. This is better than tightening the clean-up at start, because with no name there is nothing to clean up. The fallback still has to leave files that IsTemporaryName recognises, so the existing start-up clean-up keeps working. The header's forward declaration and the FFile member change with it.

The persister test gets a fourth row, "kill-while-writing-named". In that row a named temporary is expected, and the plain kill-while-writing row expects none. It should also check that the folder holds nothing besides messages.dat, accounts.dat and the counted temporaries. Otherwise a leftover with some other name would go unnoticed. How the named row makes the unnamed step fail in the killed child still needs a look; probably an environment switch mirroring the BeforeStep hook the browser test uses.